The difference picture behind the tool buttons (Reduce, Calc Delta and Fehler?) is slow on large pictures, such as a 1025 x 1025 image. Each interior pixel's response is worked out and then folded straight into the running sums and the painted grey. That keeps the arithmetic serial and leaves the vector units idle. I want these buttons to respond noticeably faster on big pictures. The outputs must stay exactly as they are: the same totals, the same count below the bound, and the same grey pixels in the reduced preview.

In ComputeDifferencePicture the 3x3 fast path walks s up to fastEnd. For each s it forms the kernel response from the left, middle and right strip rows and calls finish. finish takes the absolute value, divides by the absolute weight when it is nonzero, and scales by 5. It then adds to below (branchless, through KeepOrZero) and to total, and writes a grey word into out when s is less than outWidth. Because the sums and the write sit in the same loop body as the convolution, the compiler probably cannot vectorise it. The floating-point additions into below and total form a loop-carried chain that it may not reorder.

I will split finish into two parts. A pure value lambda does fabs, divide and scale. An add lambda does the two sums and the store. finish itself stays as the composition, so general is unchanged. In the fast path, a first loop over t computes value(response, fullWeight) into a scratch vector, values. This loop has no dependence between pixels, so it can be vectorised. A second loop then feeds values[s] to add in pixel order. The addition order into below and total is therefore exactly the same as before, so the results stay bit-identical. That matters more to me than letting the compiler reassociate the sums. I keep the sums scalar and in order rather than splitting them into lanes, because lane-wise partial sums would change rounding.

values is allocated once, before the row loop, with std::max(width, 0) + 1 entries, the same way strip's stride is sized. Its indices t and s run up to fastEnd, which stays within width - 2, so the buffer is large enough and negative widths do not break the allocation. The first loop uses its own counter t so that s still marks where the fast path began. After the second loop s equals fastEnd + 1, just as before, and the trailing general loop carries on from there. When fastEnd is below s, both loops do nothing.

A benchmark over the three tool buttons on the 1025 x 1025 picture should measure the gain. Reduce runs at level 2 and Fehler? at the picture's level. A test should pin down that total, below and the reduced picture's grey words are exactly equal to what the per-pixel path gives. It should include widths too small for the fast path, and rows at or beyond reduced.Height(), where out is null.